When a restore of a database archive loses its connection mid-load (a network cut, or the server closing the connection on a value over its packet limit), its staging and retired tables stay in the database beside the live ones. They linger until some later restore happens to clear them. Meanwhile, archives made in that state carry those tables and their rows, and restoring such an archive may fail or bring them back. A cut restore should leave none of its own tables behind, and the next program start should clear any that remain. It must not touch the tables of a restore running on another desk. Archives should never carry these tables, and an older archive that does should still restore without them.

Today RestoreDumpFile loads into tables named with kRestoreStagingPrefix and sets aside the replaced ones under kRestoreRetiredPrefix. On failure it calls dropTables on the same session. If that throws, because the connection itself is what failed, the catch does nothing, and its comment says the next restore drops the tables first. So after a cut the database holds extra tables for an unknown time, possibly a long one. The restore's lock, a get_lock on a name built from the database, disappears with the dead connection. A later start has no way to tell whether tables with those prefixes are debris or belong to a restore running elsewhere.

The lock is the key to this. I want one function that takes the same lock, waiting a given number of seconds, and returns -1 if it cannot get it. With the lock held, it counts and drops the base tables under both prefixes, then releases the lock, and also releases it before rethrowing if anything throws. If the lock is taken, another desk's restore is loading, and its tables must stay. The lock's name expression now appears in several places, so I'll make it a single constant and use it in RestoreDumpFile's own get_lock too. That way the two cannot drift apart. I wrap the get_lock call in ifnull so an error result counts as not getting it.

When the cleanup on the old session fails, I open a fresh connection with OpenConnectionAs and call the function with a short wait of 5 seconds. This gives a just-starting restore elsewhere a moment to finish or refuse. If the lock is not granted, or the fresh connection cannot be opened, I set result.leftovers so the caller knows what stayed. I could have left cleanup to the next restore as before, but that only helps if someone restores again. The program start is the natural place for a second sweep, and the startup test shows that call. That start should respect a lock held by another workstation and drop everything once the lock is free.

Archives are the other half of the problem. The archive's command line should skip these tables, and that change belongs elsewhere. Archives already made while debris stood still carry them. So the dump parser's Table callback checks a public IsRestoreOwnTable, which matches case-insensitively on either prefix. For a match, it records the name in an m_skipped set and returns no error, and Rows returns early for tables in that set. Otherwise such a table would go through the normal path, either being declared, or tripping "jest tabela … drugi raz", or "bez jej definicji" for its rows. Probably views or triggers in an archive never reference these tables, but that needs a look.

Other edge cases. The count compares left(TABLE_NAME, len) against the prefix, and the parser matches case-insensitively; probably the schema's collation makes the SQL side case-insensitive as well, which I should confirm. The count is taken before dropTables, so the return value reports what was found and not what was verified gone. That is enough for a caller deciding whether to report.

Tests should pin down these cases. A restore whose lock-holding connection is killed at the archive lamp's first blink must return code 2. Its message must end with "Baza danych nie została zmieniona", no tables under either prefix may remain, and live contents must be unchanged. At startup, leftover tables must survive while another workstation holds the lock and be gone afterwards, with no messages shown. An archive taken with leftovers present must not contain them. An archive that does contain them must restore cleanly without them.